Reading the recipe lines' ratings goes through a per-line callback, and with many thousand lines that callback and the vector growing one line at a time slow the read. I want the lines read straight into a caller's vector instead. Running out of memory mid-read must end the read with a failure, not an exception.

Today readLineRatings walks RecepieIng through an SQLite function step, lineStep, which calls a std::function for every row. RecipeRatings::refreshLines then pushes each line into m_lines, using its own private Line struct. That costs an indirect call per line, and the vector reallocates as it grows. I'll add an overload that takes a std::vector of a public line struct and appends to it. Its step pushes back directly, and it makes room once from a cheap estimate of the row count. The estimate is the highest rowid, capped by page_count times page_size over 16 because IDs can leave gaps, and it is 0 when it cannot be told. RecipeRatings then aliases its Line to that struct and passes m_lines in.

push_back can throw std::bad_alloc, and the existing callbacks can throw too, from inside SQLite's frames. So every step catches bad_alloc and reports sqlite3_result_error_nomem, which lets the read fail cleanly. Tests should pin down a few things. Lines are appended after what the vector already holds, and they match the callback read. A throw on the second callback gives a failed result after exactly two calls, and the foods read fails the same way. The store still reads correctly afterwards.